The date readers in LocaleRules funnel every parsed date through a helper that lives in the file's anonymous namespace. Because it cannot reach the rules object, each caller has to fetch currentYear() and hand it over. The aim is to make that final field-to-serial step belong to the locale rules, so it can use the rules' own notion of the current year directly. Behaviour must stay unchanged.

Right now the DateFields struct and daysOfFields sit inside the anonymous namespace. daysOfFields takes an explicit currentYear argument, and both readNumericDate and readNamedDate pass currentYear() into it. The helper rejects month or day fields longer than two digits. It substitutes the current year when no year was typed, and it maps a one- or two-digit year below 30 into the 2000s and any other into the 1900s. Years below 100 or above 9999, and months outside 1 to 12, are refused. The rest goes to DateSerial::fromDate. Threading the year through every call is redundant, since the callers are already const members that own currentYear(). Any later rule the helper might want from the locale would need yet another parameter.

I'll turn daysOfFields into a const private member that calls currentYear() itself. DateFields moves out of the anonymous namespace to become a nested LocaleRules::DateFields, declared in the header next to DateTokens, because a member's signature can't name a type with internal linkage. That means closing the anonymous namespace before the struct instead of after the function. The header also gains the member declaration. The logic itself stays identical, so existing tests should still pass. A test worth having pins an omitted year to currentYear(), and 29 versus 30 to 2029 versus 1930.